Every reading is worked out under the program's own conventions: the lords of the portions, the point of each upagraha's portion, and the sunrise. Users who follow other conventions get no way to choose them from the command line and no way to see which ones exist. They need `--profile NAME` for a single reading, a saved reading and a batch run, and `--profiles` to list the choices. With `--working`, the output should also compare the reading across conventions. Separately, `--zones` gives only the row texts, and these do not state some offsets exactly: "+5.3" actually means 5:30.

At present `main` parses the flags and hands the form straight to `RunReading`, or the path to `RunBatchFile`. Neither of these carries any idea of convention. `RunReading` calls `modCalculationDriver::RunCalculation(form, state)` and `FindBirthTimeSensitivity(form)`, and `RunBatchFile` calls `cli::RunBatch(in, out, err)`, all with the built-in rules. So the CLI has no way to honour a different lord order, portion point or sunrise. The core can now take a `modConventionProfiles::ConventionProfile`: the driver, the sensitivity search and the batch runner each accept one. The gap is in the command line.

I plan to resolve the profile once in `main`, after the `--zones` and `--profiles` listings return and before any mode is chosen. It starts as `kOriginalProfile`. If `--profile` was given, I look the name up with `FindProfile`, and an unknown name becomes a usage error that points to `--profiles`. The resolved profile is then passed as an explicit argument into `RunReading` and `RunBatchFile`. I considered letting each mode look the name up itself, or keeping the profile in a global. Either would repeat the refusal logic or hide a dependency, and the profile is plainly part of what a reading needs. The same profile feeds the calculation, the sensitivity search and the working's comparison, so the output for one run stays consistent.

`--profiles` behaves like `--zones`. It refuses any other argument (the `argc != 2` check) and prints each name with a tab and the `DescribeProfile` text. For `--profile`, I build the help string from `NamedProfiles()` so the listed names cannot drift from the table. It lives in its own "Conventions" group. The batch refusal currently says `--batch` takes only the file and `--json`; it now has to allow `--profile` and say so. The footer has to describe the optional profile column in the CSV, where an empty cell means the run's profile. The per-row handling belongs to `RunBatch`, and I still need to check that it reads that column as described. The catch-all usage message should mention `--profiles` too.

With `--working`, the plain text now ends with a table of the same birth under each convention. So `WorkingText` takes the result of `CompareConventions(form, profile)` as well. The JSON branch only passes the profile into the sensitivity search.

For `--zones`, the row texts do not always give exact offsets. So each line gains a tab and `modReferenceTables::ZoneOffsetText(row)`. Scripts can then rely on the last field, while the row text before it stays unchanged. The zone table also now runs to row 80, so the `--zone` help has to say "0 to 80" and not "0 to 70".

Tests should pin down several things. `--profiles` prints three lines in the order original, gulika-start, seven-lords, and each describes its conventions. `--zones` lines end with the exact offset: row 34 gives `+05:30`, the half-hour and three-quarter-hour rows come out right, and row 80 gives `LMT`. Each line still starts with the row and its text. Zone 81 is refused where 71 used to be. `--working` output matches `WorkingText` with the convention comparison. A reading, a saved file and a batch under a named profile differ from the default, and the JSON names the profile. An unknown profile name is a usage error.